During a bulk write on the SQLite backend, each sequence number costs its own update of the sequences database, on a separate autocommit connection. When a bulk load inserts many rows, every single draw is another write to that file. That write stays even though the bulk write has already relaxed durability for the register itself. Bulk writes should draw numbers much more cheaply, in the way Oracle's sequence CACHE does. Outside a bulk write, numbering has to stay exactly as it is now. Gaps in numbering after a bulk write are acceptable.

Today nextSequenceValue runs UPDATE SEQUENCES SET VALUE = VALUE + 1 … RETURNING VALUE on the separate sequence connection for every call. Because that connection is in autocommit, every number is its own write transaction on the sequence file. beginBulkWrite lowers synchronous to NORMAL, but that only makes the commits cheaper. It does not cut how many there are, so a bulk insert still pays one sequence write per row.

I want to reserve numbers in blocks during a bulk write. I'll keep a per-sequence block holding next and last, keyed by the upper-cased name in a QHash, plus a block size that defaults to 1. beginBulkWrite sets the size to 100, and endBulkWrite puts it back to 1 and clears the blocks. A draw takes block.next while it is still at or below block.last. Otherwise it runs a single UPDATE that adds the block size, returns the new value as last, and sets next to last minus size plus one. Because the new value is returned, the bounds of the reservation are known exactly, even if another session bumped the counter in between. With size 1 the code does what it does now, one number per update. The default SequenceBlock of next 0 and last -1 counts as empty, so the first draw always goes to the database.

I considered keeping the blocks after the bulk write ends, but that would hand out stale numbers later, well after other sessions have moved past them. Clearing them throws away at most 99 numbers per sequence, and the header comment should say that unused numbers are never handed out. Setting the size before the early return in beginBulkWrite matters: even when the engine is read-only, or synchronous was already saved, the block size still applies. The missing-sequence and exec errors stay as they are, and a failed update leaves the block empty.

A test should check that numbers from one sequence inside a bulk write come out consecutive. After the write ends the next draw should come from the database again, skipping the unused part of the block. A second session drawing at the same time must never get a duplicate. The header also needs the new members and the QHash include.